Saving or deleting ledger entries in the income/expense form fails, or can hit the wrong row, when a field holds characters that have meaning in SQL. An activity name or counterparty with an apostrophe is one example. Text from the panel and from the selected grid rows is pasted straight into SQL strings. The amount is also turned into SQL text before it reaches the data layer. Entries should save and delete correctly whatever their text holds. Deleting several selected rows must still be all or nothing.

Today EntryOfPanel builds a LedgerEntry whose amount is run through NumberSql. The amount therefore travels as a ready-made SQL fragment, not as a number. LbButton12Click gathers a QStringList of SQL text from DeleteLedgerEntrySql, using the activity name, counterparty and number read from each selected row. It then execs each string through Append_Ado inside a db::Transaction. Any quote in those grid values ends up inside the literal. The fix I want is for values to stay as values until the database binds them.

I'm switching DeleteLedgerEntrySql to return a db::Statement, meaning SQL text plus bound values, and having Append_Ado.exec accept that. The delete loop collects a std::vector<db::Statement> and keeps the same pattern: build every statement first, then open the transaction, exec each one and commit. That keeps the all-or-nothing behaviour the comment describes, and a db::SqlError still reaches ShowError. Escaping quotes inside the builders would be the other route. I don't want it, because NumberSql already shows how much formatting logic leaks into callers. EntryOfPanel should pass DBNumberEditEh1->value() as it is. So LedgerEntry's amount field probably needs to become numeric, and the insert and update builders that read it need checking too.

Tests should cover a delete where the activity name and counterparty contain an apostrophe, and confirm that only the matching row goes. They should cover a multi-row delete that fails partway and rolls back everything. They should also check that a saved amount keeps its exact value, including decimals.